Each benchmark wires up the same set of app services (settings, installed-app detector, store, downloads, installer, brew, scraper, fonts, app context) by hand inside a temporary directory. This setup is duplicated and drifts whenever a service's constructor changes. The benchmarks should build this shared environment in one place, so that adding or changing a service is a single edit.

Today `measure` creates a `QTemporaryDir` and builds everything from it. That means a `QSettings` ini file, an `InstalledDetector` over an Applications folder, `AppStoreService`, `DownloadManager`, `InstallerService`, a `BrewService` pointed at a dead local port, `NginxIndexParser`, `FontScaleManager`, and finally an `AppContext` holding references to all of them. Other benchmarks probably repeat this block. Any constructor change then has to be fixed in each copy.

I'll move this into a `Bench::Services` object in a shared bench header. It is constructed from the temp dir path and exposes the members as public fields. Inside `measure` I'll bind `store`, `scraper` and `context` as references so the rest of the body stays as it is.

The members need a fixed order: settings before fonts, detector before store, and every service before context. Otherwise the references in `AppContext` would be taken to unconstructed objects. The object must also not be copyable or movable, because `context` points back into it. `dir` is declared before `services`, so the directory outlives the services.

The other benchmarks and the build files need a look so they pick up the new header. Running the benchmark should show the same behaviour as before.